A push session's reported duration is wrong in two ways: it keeps growing after the session has finished, so a summary read later shows inflated times, and a host that sat waiting for its turn has the wait counted. Each host should report how long its own push took.

Right now `seconds()` reads `m_sinceStart.elapsed()` live whenever the timer is valid, so once `finish()` has run the value keeps climbing until someone asks. Any report built after other hosts complete overstates it. The timer is probably started before `start()` runs, likely when the session is queued, so a host that waits also picks up that idle time. I'll restart `m_sinceStart` in `start()`, only past the `State::Resolving` check, so the count begins when the host actually connects.

I prefer freezing the value over stopping the live read. In `finish()`, which already ignores a second call once `State::Finished` is set, I'll store the elapsed milliseconds in a new `m_finishedAfterMs`. If the timer is invalid, I'll store 0. `seconds()` returns that frozen value when it is non-negative and otherwise falls back to the live read. The member needs a -1 initialiser in the header so that a running session still reports live time. A test should check that `seconds()` stays constant after finish and that time spent waiting before `start()` is excluded.